When a recognition skips an empty result and restarts its method on the same request, the detail record loses the recognition's own timing. The request start time is moved to the moment of the restart. The start-of-input time and the input type are wiped, and the start-of-input time is noted again later. Reported details should keep the request start, the first start of input and the input type for the whole recognition. Only the per-stream times and byte counts should begin anew.

In ProcessMethodFinished, the skip-empty-result branch calls m_Details.PartialReset() and then NoteTime(m_Details.m_RequestStartTime). This stamps the request start as now, even though the client's request began earlier and is still the same one. PartialReset probably also clears m_StartOfInputTime and m_InputType, which I should confirm in its body. Also, ProcessStartOfInput always calls NoteTime on m_StartOfInputTime. So even if I kept that time across the reset, the next stream's start-of-input would overwrite it.

My fix is a small helper, RestartDetails, declared next to Fail in the header. It saves m_RequestStartTime, m_StartOfInputTime and m_InputType, calls PartialReset, and puts the three back. I keep PartialReset as it is rather than changing what it clears, because other callers may rely on it. ProcessStartOfInput then notes the time only when m_StartOfInputTime is still zero. A fresh recognition presumably starts with it cleared, and I need to check that the full reset does clear it, or the first stream would never set it. With the guard, the first input time wins across restarts. A test should force an empty result followed by a real one. It should assert that the request start and start-of-input match the first stream, that the input type survives, and that byte counts and the other per-stream times reflect only the second stream.